Database maintenance freezes the main window. On a large file the rewrite takes a long time, and the user cannot do anything until it finishes: no repaints, no status updates. Maintenance should run without blocking the window. While it runs, the "Database maintenance..." status should stay visible and the listing should stay disabled. When it ends, the outcome should match today's behaviour. On success the user sees the completion message, the listing reopens on the same record, and the status returns to "Ready ...". Failures are reported in the same order as now.

Today the click handler shows the activity text, disables the listing's controls, and runs ANALYZE, REINDEX and VACUUM one after another through `ExecSQL` on the main thread. After that it restores the remembered query state, reopens the listing, locates the previous `RecordID`, and refocuses the grid if the search card is active. Finally it re-enables controls, resets the status panel, and rethrows the maintenance error first and the reopen error second. Everything is synchronous, so the event loop stalls for the whole VACUUM. That pause is the complaint.

The query object already has `execInBackground` and `openInBackground`, both taking a context and a callback with an `exception_ptr`. The obvious route is to hand work to those rather than add a thread of my own. The three statements must stay strictly ordered, and a failure must stop the sequence. A loop cannot wait for callbacks, so I'll write a small recursive helper. It takes the index of the next statement, sets the SQL, and runs it in the background. On success it recurses with the next index. On error, or once the index reaches the end of the statement table, it calls a single `done` callback. `setSQL` or the exec call can throw before any work is queued, so the helper catches that and routes it to `done` as well. Otherwise the exception would escape into a callback chain with nobody waiting for it.

Inside `done` I rebuild the old ending as callbacks. I show the success message only when there was no maintenance error. I restore the remembered state and reopen with `openInBackground`. After a clean open I run the locate and grid focus, turning anything they throw into the reopen error. A shared `finish` lambda re-enables controls, sets "Ready ...", and rethrows in the old order. In the later stages I reach the query through `DM->FDQuery1`, which is probably the same object as `records`. Each stage is wrapped in `platform::runGuarded`, because an exception rethrown from a callback has no caller left to catch it.

There are edge cases to cover. A background open can be interrupted, for example when something else takes over the query, and that should not pop up as an error, so `finish` skips the reopen error when `platform::isInterrupted` says so. The maintenance error still wins over the reopen error. Restoring can itself throw, so that goes to `finish` too. If it didn't, controls would stay disabled forever. Capturing `this` is acceptable because the callbacks are tied to `this` as context.

Tests need adjusting. The shared `maintain()` helper must now wait for the records after clicking, or the existing tests will read results too early. A new test should fill the file with 200 records, locate ID 150, and slow the worker with `setBackgroundPace(20)`. Then it clicks and checks that the query is busy straight away, that no dialog has appeared yet, and that the activity panel reads "Database maintenance...". It should also confirm the event loop keeps turning, at least 10 times, while the query is busy. Once everything finishes, it should see exactly the completion message, current ID 150, a record count of 200, "Ready ...", and controls enabled again.